When a stroke is huge next to the output (a path or sprite scaled up by "Path Scale", or a stroke tens of thousands of pixels wide), the filling of the stroke's field can take a long time. During that time the host is never asked whether the user cancelled, so the render cannot be stopped until the field is done. The flat and perspective stroke drawers for both paths and curves should poll for an abort at least once per fixed amount of field-filling work, the way point generation already does.

Today the flat and perspective stroke drawers take only the input data, the suites, the bit depth, the worlds, the look, the style and the points, and the perspective drawer also the texture parameters. Each caller already holds an abort budget: the path drawers and the curve texture drawer use statics.abortBudget, and the flat curve drawer uses a local one. That budget reaches only the point generator, through abortWork. The field itself is filled by the style's maker on the host's threads, and abort is polled once, after the field is complete. Each sample disc can cover the whole field, so the work grows with the number of samples times the number of field cells, and nothing counts it.

I want to pass the same AbortBudget into drawFlatStroke and drawTextureStroke, and from there into makeStrokeField, so that the field work is charged to the budget the points already used. One budget across both phases means the poll rhythm carries over from sampling into filling. I am not creating a new budget inside the drawer. The flat curve drawer keeps its local budget, and its comment should now speak of work rather than samples. The header signatures and comments change, and all four call sites must pass the budget through.

The test should build an open path 20,000 long with a stroke 100,000 wide over a 128 by 128 world. That makes 2,000 discs, each covering the whole field. For the flat drawer and for the normal and faded texture drawers, it should expect at least as many abort polls as that work divided into poll-sized units, and it should check that the centre pixel still gets drawn.